The test checking that Cancel ends a long optimisation relies on wall-clock time. It asserts that the whole page change finishes within 60 seconds, on the grounds that a thousand iterations of 5000 candidates would take much longer. That is flaky on slow or loaded machines and proves nothing on fast ones. The test should instead show directly that the cancelled run stopped before completing its thousand iterations, independent of machine speed.

Right now cancelEndsALongOptimisation starts a QElapsedTimer, moves to page 4 while a QTimer clicks Cancel, and then checks clock.elapsed() < 60000. That bound only means something if the uncancelled run would take longer than 60 seconds on the machine at hand, and that is a guess about hardware. The optimizer already counts its iterations in progressCount. So the honest check is that this count ended between 1 and 1000, which means the run started and stopped before reaching its thousand iterations. Sibling tests are already moving away from timing in favour of counting steps and using guard timeouts.

To read the count I need the optimizer the window actually uses. I'll add a small RAII helper that installs a run function through setOptimizerRunFunction. It calls o.run for real, keeps progressCount afterwards, and resets the function to nullptr in its destructor so later tests are unaffected. The run stays real, so the design evaluation checks that follow still cover the actual path. I'll create the helper just before goToPage(window, 4), and the assertion will print the count on failure. A count of at least 1 also catches a run that never began iterating.